When a station's run asks for reports, plots and the network map together, the station's daily data is analysed several times over. The reports do it, the plot writer does it again for the figures, and the map value is built a third time from a fresh daily series and completeness. On large networks this costs time for no gain, and the copies could drift apart. I want each station analysed once per run, with reports, plots and map value all drawn from that single analysis. Every output must stay as it is today.

Right now `runReports` takes the raw `ObservationData` and hands it, with `options.reportOptions`, to `analysis::runReports`, which presumably builds the series, completeness and derived tables itself. `runPlots` passes the same data to the plot writer, and the writer calls `plots::analyseStation` on it using the options carried in `PlotRequest`. In a multi-station run, `stationMapValue` then builds a `DailySeries` and a `Completeness` a third time, just to call `analysis::mapValue`. Nothing is shared between these three consumers, so the expensive work is repeated.

My plan is to build one `analysis::StationAnalysis` per station from the data and `options.reportOptions`, and pass it by reference to all three. The header comment for `mapValue` should say that the monthly values or trends are computed once inside the analysis. That suggests the analysis builds its parts lazily, but I still need to confirm it, because `runOne` will now construct it even when no reports are requested and plots are off. If it works eagerly, that is wasted work in a plain summary run. An alternative would be to keep passing raw data and cache inside each consumer. That leaves three caches with no common owner, so I prefer one object owned by the caller.

Because the report options now live in the analysis, `PlotRequest` no longer needs its options field. The map writer is the one consumer that needs options without having a station analysis: it uses `rnnmm` for the map title. It therefore gets the `ReportOptions` as its own argument. This reaches the plot front end too. Its `PlotWriter` lambda has to take the analysis, call `stationFigures` on it directly, and read `station.fileCode()` for both the metadata lookup and the file names. The `mapValue` and `annualTrendPerDecade` declarations change shape as well, and any other callers of the old signatures need to be found and updated.

In `runStation` the new local is naturally named `station`, which shadows the `int station` parameter. So I move the metadata lookup and the on-map condition ahead of the inner block, where `station` still means the list number. The condition itself stays the same: plots on, a map writer present, metadata present, and the metadata has coordinates. Because it requires `options.plots`, moving the map value inside the reports-or-plots block loses nothing. In `runOne` the plots call moves into the same try as the reports, so a throw from building the analysis is reported once as an error. `runPlots` still catches its own failures and records them the same way as before.

One difference needs care. Before, in `runOne`, a failure in the reports did not stop the plots. Now, if constructing the analysis throws, neither the reports nor the plots run. That seems right, since both depend on it. `runReports` still catches `writeReports` errors itself, so a failure to write the report files still lets the plots run.

Tests should check that the report files, the plot count in the summary and the map values are unchanged for a station that has all three. They should also check that the map title still reflects `rnnmm`, now taken from the new argument. A failing plot writer should still show up as an error line with the station marked failed. A station without coordinates should keep `kNa` on the map. If the test fixtures allow it, a counting double for the plot writer can confirm that it receives the same analysis the reports used.